Today the network demo lets a peer send position messages to any object in the level, when it should only be able to move the demo's own object. Accepting a message type from the network should be limited to a named recipient. Otherwise a peer can reposition objects it was never meant to touch.

GDemoNetPlay::Start registers CSetPosMessage with GMultiPlay::AcceptNetworkMessage by type alone. That means any incoming set-position message gets past the filter, whatever its hRecipient names. The comment there already says the peer moves "this object and nothing else", but the call only enforces the type half of that. GMultiPlay now checks type and recipient together. So the demo has to pass its own handle, GetHandle(), at registration time. I am not adding a separate recipient check in the demo because the filter in DeliverPayload already drops messages and reports them per row.

The order matters. The object's handle must exist when the call is made, and it does here because Start runs on the object itself. I also need to pass the handle after the object is created wherever else this pattern appears; the test reorders its creation for this reason. One more detail: AttachNetwork(nullptr) now clears the accepted list, so any later re-attach needs the acceptance registered again. A test should confirm that a set-position aimed at another object is refused and counted, while the demo's own object still moves.